The draw-interface message for a rotated image, MSG_DrawImageRotated, is listed in the message enum, but nothing says what parameter block goes with it. Every neighbouring image message documents its parameter struct, so callers cannot tell what to pass. The renderer is now implementing image drawing, including rotation, so the message needs a clearly defined argument layout: which image, where its centre lands, what size to scale it to, which part of it to use, and the turning angle with its units and direction.

Today every other neighbouring image message in the enum carries a comment naming its parameter struct: MSGS_DrawImageRect, MSGS_DrawImageBlend, MSGS_DrawImageTwoColor. MSG_DrawImageRotated has no comment, and no struct exists for it. The renderer is gaining an OnImageRotated handler wired to this message, and it needs a fixed layout to read. None of the existing structs fit. A destination RECT cannot describe a turned image, because the footprint after rotation is not the scaled box. So I'm adding a dedicated struct rather than reusing MSGS_DrawImageRect.

The fields are the image, the centre point cx and cy, the pre-rotation size w and h, an optional source RECT pointer, and a double angle. A null src means the whole image, which matches how the blend message takes a source rectangle. The angle convention has to be written down because it is easy to get wrong. I'm documenting it as radians, counter-clockwise with y up. I'll also add the struct name to the enum comment so the table stays consistent.

Tests should pin down that zero angle matches a plain scaled draw centred at cx and cy. They should also check that a quarter turn goes the stated way, that null src uses the full image, and that zero or negative w and h draw nothing. That last behaviour still needs confirming in the handler.